When a model value holds a character that no model file can hold (put there by an add-in or an older build, since the editors never take one in), save, save as and export fail with a parser complaint about a line of a file the modeller never sees. The modeller should instead get one clear message that names the model element and the metadatum as the tree and grid show them, and the character's code. Nothing should be written: the file stays as it was, no new files appear, and the model stays marked as changed.

Today every write goes through conversion. Save and save as build a temporary copy of the model document in TModelDocumentFile, and export goes through SerializeModel. For RDF targets SerializeModel first runs requireWritableAsRdf. None of these paths checks the characters in the document. A value such as an alias with U+000B therefore reaches the save structure's parser, and the error that comes back names only a position in an intermediate file. A reference with such a character would probably be reported as an unresolved target, which misleads even more.

My plan is to scan the whole document once, before anything is converted, with a helper that finds the first text-bearing node holding a non-XML character and reports that character. I call the check at the start of the TModelDocumentFile constructor, before the temporary file is opened, so no file is made. I also call it in SerializeModel for non-XML types, ahead of requireWritableAsRdf. From the node I walk up to the nearest metadata and modelelement ancestors. I then build the message from the metadatum's editor title, the element's kind and name, the code as four or more upper-case hex digits, and GetElementLocation. When the character sits in a metadatum, I add the advice to change the value, because every editor writes the value anew without such characters. An attribute such as an id belongs to no metadatum, so that case gets no advice. If there is no model element, the message falls back to the document element.

The helper's own test must show that text, attributes, comments and processing instructions are all read. It must also show that a doctype, whose fields are not its text, is not. At the model level I want cases for plain text, rich text, a reference, the name itself (shown without the character) and a bare attribute. The end-to-end test triggers save, save as to a new name, and Turtle export. It expects the same single dialog each time, the original bytes left unchanged, no extra files, the file name kept and the model still marked changed.